When a world-window command brings a file up in the editor, either to edit it or to show a fault during a run, the keyboard ends up back in the world canvas. The user then has to click into the editor before typing. A command that opens the editor should leave the keys there. Every other command should still return them to the world canvas. Running or resetting should also bring the world window to the front.

Today `OnMenuCommand` ends by calling `frame->canvas->SetFocus()` after every command it carries out, whenever the canvas exists, and `button_proc` does the same with `canvas->SetFocus()`. `EditPindleFile` shows the editor, focuses it and raises it, but the caller then takes the focus straight back. `OnActivate` makes this worse: it schedules `focusCanvasLater()` on every activation event, including deactivation. So the world window grabs the keyboard just as the editor takes over. I want it to do that only when `event.GetActive()` is true. Separately, `Run_Pindle_Program` and `Reset_Pindle_Program` call `Show(true)` but never `Raise()`, so running from the editor can leave the world hidden behind it.

I could ask `subframe->IsActive()` after the command runs, but activation is asynchronous and unreliable without a window manager. Instead I'll keep a global flag, `editorRaised`. `EditPindleFile` sets it, and each command clears it at the start, in both `OnMenuCommand` and `button_proc`. A shared `MyFrame::focusWorldCanvas()` then either consumes the flag or focuses the canvas. Probably the fault path during a run reaches `EditPindleFile` within the same button or menu call, so it is covered too. This needs a declaration in the editor header and a definition in the editor file.

Tests should check two things. Opening the program via `ID_EDIT_PROGRAM` must leave the focus in the editor. An ordinary command must return the focus to `frame->canvas`.